The walk tool has to handle files larger than 4 GiB on every build, the 32-bit build included, and a file that big should list normally with its modification time. Today the tests on the limits of the 32-bit build cover only times past January 2038. Nothing shows that large file sizes work, so a build where the offset type is too narrow could break this unnoticed.

The test `TimesAtTheEdgeOfThe32BitRange` builds a temp dir with "max", "past" and "atime" and sets timestamps on either side of 2147483647. It splits the expected results on `wide = sizeof(time_t) > 4`, and on narrow builds it expects "Value too large for defined data type". Sizes have a matching 32-bit limit, but unlike time there should be no narrow-build exception for them. A 5 GiB file must stat and print on every build. So this needs an unconditional check, outside the wide/narrow loop. I'll widen the test into one on the limits of the 32-bit build, rename it to match, and update the comment.

I'll create a "big" entry with the other files, then grow it to `off_t{5} << 30` with `truncate` and assert that the call returns 0. That needs `<unistd.h>`. Truncating gives a sparse file, so it costs no real disk space. It also relies on `off_t` being 64-bit in the test build itself, which probably holds if the project builds with large-file support, though I should check. I touch "big" to 300/300 afterwards so the expected output is simply "300\n" on every build. If the program stats without large-file support, this fails with an overflow error, and that is what the test should catch.